The MIDI input monitor benchmark measures only how long posting incoming messages takes. It does not show whether the MIDI-thread path allocates memory, and that matters for real-time safety. It should report heap allocations per message. Its drain interval should also follow the monitor's real queue size, not a hard-coded figure.

Right now the benchmark calls handleIncomingMidiMessage in a loop. Every 4096 posts it pauses timing and drains the message loop, and it drains once more at the end. The 4096 is a magic number that probably mirrors the monitor's internal queue size, so I tie the drain to IncomingMidiInputMonitor::queueCapacity. That way the queue never overflows between drains if the capacity changes. It likely means exposing that constant as public on the monitor.

To report allocations, I read bench::heapAllocationCount() before and after each stretch of posting. Allocations made while draining on the message thread must not count, so I add up the delta just before each drain, and again before the final drain, then reset the baseline after each drain. I divide by posted, clamped to at least 1, and store the result as allocations_per_message. A note goes with it saying that only operator new is counted, not JUCE's own malloc storage. A steady value of zero is what the benchmark should show.